Restoring a single company from a safety copy (--restore <copy> --company N) only works while that company's folder still exists in the data folder. If the folder has been deleted, the restore should recreate it with the copy's closing and opening years and have nothing to set aside. The next unattended run should then find the company opened normally.

Right now restoreCompany stages the closing year, and the opening year when the copy has one, straight into the company's folder under the data root. It never checks that this folder exists. When the folder is gone, staging has nowhere to go, so the restore can't recover the very case it matters most for. I'll check FolderExists on layout::companyFolder before the safety copy is taken, just as openingInCopy is decided there. Inside the try, before staging, I'll create the folder only when it is missing. Creating it unconditionally would clash with an existing folder. I'll make the folder with the permissions of the company's folder in the copy rather than a default mode, and fsync the parent so the new name is durable. That belongs in a helper in the company_folder code, so I need to add its include here.

The test removes company 1's folder and restores it. It then checks that Closing and Opening match the copy and that the folder holds exactly those two entries. It also checks that no "summary: set aside" line is printed, that company 2 is untouched, and that a following --unattended run succeeds and leaves the opening year as it came from the copy.